A profile can hold values that the game wrote itself but that the profile's reader does not take back cleanly on the next start. The clearest case is the time played: after enough play it saturates at INT_MAX. Statistics pushed past either int limit are another. Such a profile may then come back with a "; read as …" warning or a changed value. Whatever the game can put into a profile, including its largest time and its saturated statistics, should save and reload exactly and without any message.

Today Profile::Update adds whole milliseconds to the time active and holds it at INT_MAX, which the existing saturation test pins. ChangeStatisticsInt also stops at INT_MAX and INT_MIN rather than wrapping. The reader, though, checks each number against its own range. If the largest time the writer can produce sits outside that range, the next load warns and changes the value, even though the player did nothing wrong. The writer and reader have to agree on one limit.

I'll make the time saturate at the largest value the reader accepts, taken from a shared player-values header, instead of INT_MAX. Widening the reader to fit whatever the writer emits is the other option, but one named limit is simpler: both sides use it and the tests can name it too. The ProfilesTest saturation case then expects that limit instead of INT_MAX. I still need to confirm that statistics at INT_MAX and INT_MIN fall inside what the reader takes for them, so a saturated statistic reloads silently as well.

The new test in this file drives the time to its end with four Update(1e9f) calls. It pushes one statistic to INT_MAX by adding INT_MAX twice, and another to INT_MIN by adding INT_MIN and then -1. It also sets a plain zero. Then it saves, clears messages, reloads, and checks every value round-trips. It also checks that no message containing "; read as" appears, dumping the log if one does. One more Update after the reload must leave the time unchanged, so the cap stays a fixed point. The test needs limits.h for INT_MAX and INT_MIN and a using-declaration for CountContaining.